The sources don't match the project's formatting style. Enumerators and switch cases are packed several to a line, and some wrapped calls and initializer lists break where the formatter would not. We want every file laid out the way the formatter produces it, so formatting checks pass and later changes show only real edits.

In the TInstCrt header, the TCrtOp enum lists its fourteen enumerators, from OP_PROMPT to OP_L, packed two lines deep. The matching source file does the same in Step and FirstState, where every case but OP_V puts its call and break, or its return, on one line. TProgBoot::Step has the same mismatch, SendHexLine wraps its body where the formatter keeps it on one line, and a few test initializer lists and loops are also laid out differently. The cause is hand layout that the configured formatter doesn't reproduce. I'll run the formatter over the whole tree rather than fixing files by hand, so the result is exactly what it emits. That means one enumerator per line here, and each case split so its call and break go on separate lines.

This is layout only. Enumerator order, and so the underlying uint8_t values, stays the same, and no case label or return target moves. That matters because FirstState's grouping of OP_V and OP_UV, and its default fallthrough to CRT_CMD_SEND, have to survive unchanged. Nothing new needs a test. The existing test suites should pass untouched, and a formatter dry-run check should report no differences.